When a mail account's password is changed on the server, the client keeps signing in with the old one far too often. Every inbox check, read mark and inbox watch tries again, often on two connections each, and a full sync does the same. Each refused login counts towards a provider's lock-out, so a user can get their account locked just by leaving the client running. A refused sign-in should be tried at most once per full sync. Inbox checks, flag changes and the watch should not try again; unsent flag changes should be kept for later. The account should show the refusal text as soon as the first refusal happens.

Today a session that is refused at login tries again on a second connection. The existing session test, aRefusedLoginIsTriedOnTwoConnections, expects two password lookups and two served connections. At the engine level, each session made by makeSession is on its own. An inbox check, a setRead push and the watch each start their own login, each meet the same AUTHENTICATIONFAILED answer, and each may try twice. Nothing shares the knowledge that the credentials were refused, so the account's error only appears when some sync run finishes and reports it.

I want one place per account that remembers a refusal. Every session for that account consults it, so that after one refusal the quick operations fail at once without touching the server, and only an explicit full sync is allowed to try again. I would rather not just drop the retry inside MailSession. That fixes the two-connection part, but inbox checks and the watch would still each log in once per tick. So the engine gets a per-account gate that it shares with every session it makes in makeSession. The gate is reached from session threads, so it can only queue a notice to the main thread, guarded by the alive flag. On that notice the engine sets the status error from the refusal and posts mail-changed, so whichever operation met the refusal first, the account says so straight away. The session-level test changes to expect one login and one served connection. Pending flag changes must stay queued (hasUnsentFlags), not be dropped, so they go out once a sign-in works.

One edge case is the start-up race. The first full sync and the watch begin together, so both may reach the server before either records the refusal. The test therefore has to accept one or two logins at that point, not exactly one. The watch should stop with a clear log line instead of looping on reconnects.

The engine test should run real MailSessions, built with MailSession::factory and a short watchSecondMs, against a server that always refuses. The test then checks several things. After start, one failed run is logged, the status carries the exact refusal text, and the watch logs "push custom: the sign-in was refused, the inbox watch stops". Next comes a setRead and three inbox-only syncs: the failed runs grow, but server.logins() stays where it was, flags remain unsent, and the error stays. Then come two full syncs: each adds exactly one login and keeps the same error. Finally the engine is reset so teardown does not hang.